The code still carries MFC-era naming: class names with a "C" prefix such as CAboutDlg, CFindDialog, CMainFrame, CBrackenlyDoc and CBrackenlyApp, and Hungarian member prefixes like m_str and m_p. This reads as foreign in a Qt codebase and makes names harder to follow. The wanted outcome is plain descriptive class and member names throughout, with no change in behaviour, and tests that keep compiling and passing.

The about-dialog tests build the dialog, swap in a URL opener, shorten the wait time, and check two things. The first is linkColorFor, which weighs blue at half when it judges the button face against the 300 cutoff. The second is that the painted link area uses that colour. The class under test is being renamed across the project to drop the MFC-style "C" prefix. CAboutDlg becomes AboutDialog, alongside FindDialog, MainFrame, LogDocument and Application. Members lose their type prefixes, so m_pLink becomes m_link and m_strProductLine becomes m_productLine. A compatibility typedef for the old names could keep callers building, but it would only prolong the mixed naming. A straight rename is cleaner.

In this test file, only the fixture's pointer type, its make_unique call and the two static calls to linkColorFor need updating. The fixture touches only public API: setUrlOpener, setWaitMilliseconds, linkRect and grab. So the member renames don't reach it. No assertion changes. The brightness table and the pixel-matching check should pass exactly as before, because that is the proof that the rename changed nothing. The remaining uses of the old names, such as any header or build list, probably still need a search to catch every one.